Every call that rates a defensive call works out that defensive play's facts from scratch. This covers the pass coverage and pass rush multipliers, the combined pass defence multiplier, the run fit, the single matchup rating and the whole matchup table fill. It means a playbook lookup, a definedness check, a double-team scan and a full set of formation coordinates. During a game the same two teams' plays are asked about over and over, so this repeated work is wasted. Reuse the facts for the open game's teams while their playbook facts still stand, with identical ratings.

Today Get_Defence_Facts fills a caller-owned DEFENCE_FACTS on every call. It fetches the defensive play and decides bDefined from the play, the team's defensive playbook and Is_Defensive_Play_Defined. It checks for a double-team role and reads PLAY_DEFENDERS formation coordinates into afX and afY. Rate_Pass_Call, Get_Combined_Pass_Defence_Multiplier, Get_Game_Pass_Rush_Multiplier, Get_Play_Matchup_Rating and Fill_Play_Matchup_Table all do this afresh. None of these inputs change in the middle of a game, so for the open game's two teams the result is the same every time. The table fill alone recomputes all DEFENSIVE_PLAY_COUNT entries on each call.

There is already a notion of playbook facts per team for the open game, with a serial. I add Get_Open_Game_Facts next to Get_Playbook_Facts. It returns NULL when no game is open, for NO_TEAM, or for a team that is not one of s_pGame->anTeams. I key my kept defensive facts on that serial rather than on team number. If the playbook facts are worked out again, the serial changes and my kept entries stop matching without my tracking any edits myself. That holds only if the serial really changes whenever a playbook does; I should check that against how Get_Playbook_Facts refreshes its own entries. I also honour Are_Derived_Caches_On, so turning the caches off falls straight back to computing into scratch.

The shape: rename the worker to Find_Defence_Facts. The new Get_Defence_Facts takes a scratch struct and returns a const pointer, either to the kept entry or to the scratch it filled. Returning a pointer rather than copying out avoids copying the coordinate arrays on every hit. Callers then move from d. to d->. The table fill keeps an array of scratch structs plus an array of pointers, because any entry may come from either place. I keep two slots, one per team in a game. On a miss I replace the slot with the smaller serial. The comment notes serials only grow, so the smaller one is the older. A fresh slot has serial 0, which means none, so empty slots are taken first. Claiming a slot clears abKnown, and each play is filled lazily on first ask.

Bounds matter. The kept arrays are indexed by nPlay, so I only go to the kept path when nPlay is within 0 to DEFENSIVE_PLAY_COUNT. Otherwise the scratch path runs with the old behaviour. Get_Play_Matchup_Rating already rejects out-of-range plays, but the pass and run paths do not, so the check must live in Get_Defence_Facts itself. A NULL pPlay is kept like any other result, and Rate_Pass_Call and Get_Game_Pass_Rush_Multiplier still see pPlay NULL and return their neutral values.

The returned pointer is only good until the next call that might evict its slot, or, on the scratch path, for as long as the caller's scratch lives. Each caller uses the pointer at once within its own frame, and the table fill only ever touches one defence, so that holds. A third team never reaches the kept slots, since Get_Open_Game_Facts gives NULL for it, and the fill finishes its pointer gathering before rating. Still, it is worth noting nobody should hold these pointers across games.

Tests should show that every multiplier and the full matchup table come out identical with the derived caches on and off, for both teams of an open game. They should also cover a team outside the open game and out-of-range defensive plays. Another test should change a team's defensive playbook, let the playbook facts be refreshed with a new serial, and confirm the ratings follow the new plays rather than stale kept facts. Opening a new game with different teams should show the old slots giving way.